Scripts that replace or alter built-in globals, or override conversion methods, behave differently from the Flash Player. Examples: a `toString` that returns a number, a function with its own `valueOf` in SWF 5, a clip whose `valueOf` is not a function, and a string's members after `_global.String` is replaced. The same goes for prototypes taken from `_global.Array`, `Object`, `Function` and `MovieClip` at creation time, and a few details of `Array`, `String`, `parseInt`, `Date`, `split` and `Rectangle.contains`. These should match the player, so content that depends on them runs as it would in Flash.

Today `Interpreter::toString` treats any non-object result of a script's `toString` as usable and converts it with `avm1::toString`. An object whose `toString` returns 5 therefore becomes "5". The player only accepts text here and otherwise falls back to "[type Object]" or "[type Function]". So the check has to become "not a string" rather than "is an object", and the result is used as it is. Helpers that take the text of `this`, such as `String.prototype.valueOf` borrowed onto a plain object, probably go through the same path, and the tests should confirm that. A real String object still gives its own text, because the `className() == "String"` branch comes first.

`toPrimitive` has three problems. First, before SWF 6 it returns undefined for every function, even one with its own `valueOf`. The real reason is that such a function cannot reach `Function.prototype.valueOf`, because its `__proto__` is hidden. So I will drop the early return and let `callIfFunction` find an own `valueOf`. I still need to check that an inherited one is not reached in SWF 5. Second, when `valueOf` is not a function, the result is undefined even for a clip. The player keeps the clip, so "at " + this gives "at _level0". Third, in SWF 6, when a function's `valueOf` returns a function, the string fallback turns it into "[type Function]", so 2 + Number concatenates. The player keeps the function, and adding it gives NaN. The fallback must skip functions.

`toObject` boxes strings with the fixed `m_protos.string`. Scripts that replace `_global.String` expect string members to come from the class the global object holds at that moment. I will look up the own "String" property of `m_global`, ignoring getters. If it is the player's own class, I make the `PrimitiveObject` directly with that class's current prototype and give it a hidden, permanent `length`. If it is anything else, I construct it with the string as the argument. That means a non-function leads to an undefined member. An alternative would be to always construct. That would run script code on every member access of a string primitive, and it would differ from the player, which builds its own class's objects directly. The same idea of "the global class of the moment" applies to new functions, their prototype objects, `InitObject`, array literals, `Array()`, and `createEmptyMovieClip`. Those probably read cached protos too and need the same treatment.

The edge cases are where the behaviour is easy to get wrong. If `_global.Object` is replaced by a number, new objects get an undefined `__proto__`. If the prototype is set to 23, `__proto__` reads 23. Array `length` must be an own, hidden, permanent property that reads back exactly what was written, including "many", 2.5 and -4. Writing it truncates elements at the whole part, and a negative length empties the array. `join` with an undefined separator joins with its text, which in SWF 5 is empty. `parseInt` has its own rules:

- "0x" opens hexadecimal, and a sign after it is allowed.
- Blanks before the "0x" make it a zero.
- A sign before the "0x" makes it NaN.
- A leading zero means octal only if all the digits are octal.
- An object argument uses its `toString` text, and a result that is not text counts as nothing.

The last group covers the remaining classes. A Date built with an infinite argument keeps Infinity as its time, while its text shows the epoch day. In SWF 5, `split` keeps the text whole for an empty separator whatever the limit. A separator object is converted twice unless it is empty. `Rectangle.contains` compares as the actions do: NaN gives undefined and an infinite edge gives false. A `__resolve` on an object in a `with` scope answers names found nowhere else.

The tests should pin each of these to exact trace output and to the SWF version where behaviour differs. They should also trace markers such as "called", "conv" and "toString called". Those markers show whether a replaced global class is constructed for a string's members, while a replaced `Array` is not called for literals or by the saved original. They also show how often a separator is converted, and that an override's `toString` is not consulted when a String object's text is taken.